On a cold start the home screen parses and renders every vector picture again: the banner placeholder and the tile icons. That slows the first paint. Pictures drawn at a fixed size should be reused across launches and only be redrawn when the picture itself changes.

Today ImageNamed::pixmap reads naturalSize, works out the pixel size, and checks the in-memory renderCache. On a miss it builds a QSvgRenderer and paints into a new pixmap. That cache lasts only for one process, so every launch parses and rasterises the banner placeholder and each tile icon. I want a second public entry point, storedPixmap, for callers that pass an explicit size. Both entry points share a private renderedPixmap with a stored flag, so pixmap keeps its current behaviour. When stored is set and a size is given, I check renderCache first. Then I look in RenderedStore under a key built from the cache key plus a SHA-1 of the resource bytes, read through QResource without copying. A changed picture then misses the store.

Edge cases: a non-positive dpr or an unreadable resource returns a null pixmap. A stored image whose size does not match the expected pixels is ignored and the picture is drawn again. The home page callers, HomePageVC's banner and tile icons, switch to storedPixmap. Tests should pin the round trip, the size-mismatch fallback, and that pixmap never touches the store.